In the ghost simulation test, the `doors` helper opens or closes the house door on every ghost with a hand-written range-for loop. Other test helpers are moving to standard algorithms, and this one is wanted in the same style. The test's behaviour should not change.

Today the `doors` lambda in the GhostSimulation invariant test loops over `ghosts` with a range-for and calls `SetDoorOpen(open)` on each element. Nothing is wrong with that. The change is one of style: nearby tests are being rewritten to use standard algorithms, for example `std::count_if` in the boss pellet test. I want the door helper to read the same way, so I am expressing it as `std::for_each` over `ghosts`, with an inner lambda that captures `open` by value. The capture is trivial because `open` is a bool.

The file needs `<algorithm>` included explicitly rather than relying on something else to pull it in. The elements of `ghosts` are probably smart pointers, since the loop calls `->` on them, so the inner lambda takes `auto&` and calls `g->SetDoorOpen(open)`. Every ghost still gets the same call in the same order. No new test is needed, because the existing invariant test already exercises the helper.